When a presentation's last transition brings the start page up, full screen stays open over it, and the teacher has to close it by hand. Full screen should end by itself as soon as the start page shows, so the class sees the start page without an extra step.

Today BigPictureController takes the magnifier's host, the memo, its cover and the main window, and it fills FullScreenWidgets for the FullScreenView it creates. The view already polls the window's controls in sync(), which also runs ten times a second, to mirror their visibility on its twins. Nothing tells it about the start page, so it goes on covering the screen after the presentation ends.

The simplest reliable hook is that existing sync loop. Hooking into whatever code shows the start page would spread full-screen knowledge into unrelated places. So I pass the start page widget into the constructor, between memoCover and host, and hand it through a new field in FullScreenWidgets. In sync(), if the view is visible and the start page isVisibleTo the main window, I call leave() and return before mirroring anything. isVisibleTo matters because the main window itself is hidden behind full screen, so plain isVisible would never become true. The header comment should say this, and every caller of the constructor needs the extra argument. A test should show the start page while full screen is up and check that the view hides after one sync().